Stale and garbage replies still get accepted as good ones, and some tests are disabled because of it.

Over Modbus TCP, garbage of the right length comes back with status 0. On the serial lines, when a reply arrives after its wait has ended, the next one-register read takes that block reply as its own and reports register 0 as the value. This happens on both ASCII and RTU.

A reply should count only when it answers the request that was sent. Everything else has to be refused or passed over. Callers must never see someone else's data as a successful read. Once this works, the disabled fault-matrix and serial late-reply tests should be turned back on.

Today the fault matrix is split in two. Cases where `knownFault` is true, Modbus TCP with garbage, go under a DISABLED_ prefix. The serial `LateReply` cases are disabled too. The comments give the causes. `ModbusExchanges::modbusTcp()` passes on a frame once it holds the expected byte count, and `fromModbusTcp()` never checks the protocol identifier, the length field, the unit or the function against the request. `SerialFraming::asciiPacket()` matches only on address and function. `fromRtu()` trusts the frame's own byte count rather than the number of registers asked for. All three accept a reply by its shape, not by whether it answers this particular request.

My plan is to describe what a request's own reply must repeat: address, function (or its exception), then the byte count for reads, or the echoed register for writes, plus the count for function 10. One header match can serve the RTU completion check, the RTU conversion and the ASCII packet search. On ASCII the search has to go past a stale packet and keep looking for the right one, not simply reject it. On RTU, leading bytes from a stale frame are skipped, and the frame behind them must still carry a good CRC. That way a garbage byte that happens to equal the address does not resync the reader onto nothing. For Modbus TCP, the reply is checked against the request frame, including the transaction identifier, and the frame must be complete by its own MBAP length. I prefer this to widening `rtuReplyComplete`'s expected-length rule, because length alone cannot tell one block read from another.

There are edge cases to handle. A short prefix has to report "too short" rather than "other", so the reader keeps waiting. Exceptions are only three bytes before the CRC. Write replies need four or six bytes before they can be judged. The callers in `ModbusExchanges` (serialAscii, serialRtu, the TCP paths) have to pass the expectation through. In the tests, the known-fault filter goes away, and every link and fault runs under `EveryLinkEveryFault`. `SerialLinks` is enabled with the same timings, pinning down that the late block reply is no longer read as the one-register value.